The comments around the "Stream to Marked.app" action say the catalogue row counts its command, but choosing it only turns streaming on or off and the command never runs. Nothing pins down what happens to the run count that the palette row shows. The comments should describe what actually happens, and a test should guarantee that streaming, however often it is toggled, leaves both the stored count and the row's displayed count unchanged.

In AppDelegate::perform, the comment before performApplicationAction says a row like "Stream to Marked.app" counts its command but performs the application's own action. The actionTable entry for ZStreamToMarked says the same. The existing test already checks that the command history stays empty, so the command object never runs. The run count still needs a guarantee, and the comments suggest a count that probably does not happen. I will reword both comments: the application's own actions come first, streaming only toggles, and the row's count stays where it was.

For the test, I look up the palette row through allCommandItems by the selector "StreamToMarked:" and check that its name is "Stream to Marked.app". I seed the defaults key "command_run_Stream to Marked" and perform the selector twice, so streaming goes on and then off. Afterwards both integerForKey and the row's runCount must still equal the seed. I seed 0 and then 3, because a nonzero start shows the row reads the stored counter rather than defaulting to zero, and because a count that is reset would also fail. I look the row up again on each check so a cached value cannot hide a change. The test then removes the key so later tests start clean.